A label whose text has more glyphs than one draw call can index (16,384 quads) does not draw every glyph in its place. Glyphs past that limit land on the wrong quads. Long char-map labels need to render correctly, and the existing regression test for this should run, not stay disabled.

The label atlas test for text longer than one draw call is disabled today. Its comment says to enable it once the texture atlas draws in runs of 16,384 quads. With 16-bit indices, a draw can only reach 16,384 quads. Going by the sprite batch test elsewhere, a longer batch probably draws quad 16,384 with quad 0's vertices, so the tail of a long label overwrites its start. The real fix is in the atlas drawing path, which has to split into calls of at most 16,384 quads each. That code still needs a close look, including how partial runs and the index buffer are handled.

For this file, the work is to drop the DISABLED_ prefix and trim the comment so it states the requirement without the "enable once" note. The test builds a char map from an 8x8-cell PNG and sets a text long enough to cross the boundary. It should pin down that the glyphs after the 16,384th are drawn in their own places.